Several C++ sources in the listing, comment harvesting and directory walking code no longer match the project's formatter. Includes are out of alphabetical order, long calls and lambdas are wrapped by hand, and continuation lines are misaligned, so running the formatter yields unrelated noise in every later edit. Separately, the listing code names its per-file record `SourceFile`, while the comment harvester has its own `SourceFile` with different fields. That makes the listing code easy to misread. I want the files to match the formatter and the listing record renamed, with no change in behaviour.

This is housekeeping, and it touches several files at once. In the file entries code, the include block lists `comments/harvester_binding.hpp`, `base/python_regex.hpp` and `comments/languages.hpp` ahead of the other `base/` headers. The comment harvester source has the same problem with `base/python_regex.hpp` and `comments/languages.hpp`. The directory walk header and source have parameter lines indented one column short of the open parenthesis, or split where one line would fit. Some calls, for example the `walk_top_down` lambda in `file_entries` and the `source_details` call, run past the column limit the formatter enforces. None of this is a bug, but it makes the formatter rewrite these lines whenever someone touches nearby code, and reviewers then see churn mixed in with real edits.

I will apply the formatter's layout and not adjust lines by hand. Hand-fixing only the worst spots would leave the next formatter run still reporting diffs. I will re-sort the include blocks so all `base/` headers come before the `comments/` and `docs/` ones. This is only safe if no header relies on an earlier include for its declarations. Each header should be self-contained, but I still need to confirm it by building with the new order.

The more substantive part is the name. `listing::SourceFile` carries `path`, `suffix` and `known_regular`. Inside namespace `comments`, the `Harvester` builds a `std::vector<SourceFile>` from `path` and `known_regular` and passes it to `extract_files`. So two different aggregates share one unqualified name. In `file_entries`, where both namespaces are in play, a reader sees `sources` filled with a type whose name matches the harvester's input, but it is not that type. I considered qualifying every use. Renaming the listing one to `ListedSource` is clearer, and I will reword its comment to "a listed file whose suffix the comment harvester supports", which also says where it comes from. The harvester's type keeps its name, because it is the more general one and is used by `scan` and `extract_files`.

The rename has to reach three places together: the struct definition and the `source_details` declaration in the listing header, the `source_details` definition where it binds each element as `const ListedSource&`, and the `sources` vector in `file_entries`. Field order and names stay the same, so any brace initialisation that fills `sources` keeps working. I still need to grep for other users of `listing::SourceFile`, such as tests or other bindings, so nothing is left referring to the old name.

Formatting-wise, I want to be sure nothing semantic moves. The rewrapped `FileComments{...}` construction in `extract_file` still uses the relative path when there is one and the normalised path otherwise. The `walk_down` recursion keeps the same arguments in the same order. `split_entries` still takes the result of `read_directory`. The `add_texts` call that passes `release_gil` around `listed_comments`, in the branch where not everything is native, is rewrapped, but the lambda's body is unchanged.

For testing, I won't add new behaviour tests, because there is no new behaviour. The existing listing, harvesting and walk tests should pass unchanged, and the project should build cleanly. The rename is the only change that can break compilation elsewhere. The useful check is that the formatter, run in check mode over these files, reports nothing afterwards.